Scoring a keystroke is slower than it needs to be. The lattice builder asks the pinyin dictionary for the same syllable-pair costs again and again, once for each spelling variant of a keystroke. Every one of those questions goes back to the table lookup, even though the answer cannot change while the same dictionary image stays loaded. Repeated pair lookups should return at once. They must still give exactly the same values, and must stay correct after the dictionary is reloaded.

Today GetSyllablePairValue checks both ids, builds the index id1 * kSyllables + id2, fetches DigitRow(2, index) and reads a 16-bit value. A missing row gives 0. The lattice asks for the same pairs over and over, so most of this work repeats. The value depends only on the loaded table, which does not change between loads.

The number of possible keys is fixed and small, kSyllables squared, so I can use a flat array indexed directly by the key instead of a hashed cache like the one in the key map. Each slot is a uint32_t that stores value + 1. That way 0 still means "not yet looked up", and a real 0 from a missing row is remembered too. The array is made lazily with calloc on the first pair lookup and held in a mutable unique_ptr with a deleter that calls free. The method is const, so the array is declared mutable in the header. The header also needs the memo member and the deleter type.

If calloc fails, everything falls through to the plain lookup. Load must reset the memo before attaching a new image, or stale answers would survive a reload. I should check whether anything else changes the pair rows in place; if something does, it must reset the memo too. Lazy creation on a const path is not thread-safe, so probably only one thread queries at a time. A test should check three things: repeated calls match the uncached values, including pairs whose answer is 0; invalid ids still return 0; and after loading a different image, the new values come back.